A document can be saved for a customer or supplier at the same moment another user deletes that party. The delete's check for uses misses the new document, and the document ends up naming a party that no longer exists. Saving a document and deleting parties should serialize. Either the delete sees the document and keeps the party, or the save finds the party gone and says so.

Today a document save that names a party never touches the CliFor row. A concurrent delete of parties counts their uses in Movimenti, Ordini, Fatture and Articoli and then deletes them. A save committing between the count and the delete leaves an orphaned reference. HoldItem already solves the same race for items by reading the row FOR KEY SHARE on the server, held to the end of the transaction. I want the party equivalent: select RagSoc by IDCliFor with FOR KEY SHARE when server(s) is true, and report gone when no row comes back. The caller also gets the current name, which saves a second read.

A key of 0 or below means the document names no party, so the function returns true without querying. A failed statement returns false with gone left false, so callers can tell a vanished party from a database error. This only works if the delete locks the parties' rows before it checks their uses. That side, and the savers calling this function inside their transaction, still need wiring. Tests should show that a document inserted while the delete confirmation is up keeps every selected party and that the use is reported.